Two things about merging projects need to be guaranteed, and tests should hold them. First, a merge that cannot be committed to project A, for example because another connection holds A locked, must leave A exactly as it was, report "合并数据库失败", and leave the merge open to try again. A half-written merge would damage the user's project. Second, if the user picks a good A and then picks a file that is not a database, the good A must stay open. Its path stays in the field, and merging must still go into it.

The merge tests already cover a missing A, a file that is not a database, and a target opened elsewhere. None of them covers a merge that gets underway and then cannot commit. Nothing checks either what happens to an A that was open when a later choice of A fails. I want both pinned down. These are the cases where the user can lose data or end up merging into a file they did not mean to.

For the failed commit, I need a way to make the write fail on demand without touching the dialog. A second SQLite connection under its own name, "merge-lock", can do it. I open it with QSQLITE_BUSY_TIMEOUT=0, begin a transaction and run a SELECT on Data_Line, then call next() so the read lock is really held. Any attempt by the merge to commit to A should then fail at once instead of waiting. I click the merge button while that lock is held. Then I finish the query, roll back, close, and remove the connection outside the scope so no handle is left behind. I keep the message from the attempt and compare it only after the lock is gone.

What the test must prove is that nothing reached A. So I snapshot Data_Line, the station rows through kStationSql, and Data_Sample before opening the dialog. After the failed attempt I compare all three row for row. This only passes if the whole merge runs as one transaction that is rolled back on failure. If the dialog wrote line by line or committed in pieces, some rows would slip through. Whether the dialog does this today still needs a look, and it probably has to change so the commit's result decides success.

After the failure, the dialog must not act as if the merge happened. The merge button "pushButton" stays enabled and "pushButton_OK" stays disabled. Clicking merge again, with no lock, must then report "合并数据库成功". A starts with line 1 and one station. B has line 1 with two stations and line 2 with one. So the retry should add three stations and leave two lines. That shows the first attempt left no trace and did not confuse the second.

The second case goes at the end of fileThatIsNoDatabase, reusing its text file. I make a fresh A and B and queue fileA, then the text file, for the open-A button, which I click twice. After the second, bad choice, the line edit must still show fileA and isFileAOpen() must be true. Then readFileB(fileB) and a merge must succeed, with two lines in A. This rules out a dialog that closes the old A before checking the new file, and one that shows one path while holding another or no connection. I clear m_messages before each merge click, so the earlier messages about the bad file do not mix into the comparison.

The failed-commit test also needs a declaration among the private slots. I place it after targetOpenElsewhere, so the lock scenario sits next to the other case about A being in use elsewhere.